The status bar's filter note ("Include Filter:", "Exclude Filter:") shares one translation entry with other uses of the same English text. Some languages need different words for those uses. The status bar note needs its own translation, and every language should show the right word there.

Today updateFilterLabel calls tr("Include Filter:") and tr("Exclude Filter:") with no disambiguation. Our StringsTranslator looks up only the normalized source text. So whatever the table holds for that English string is what the status bar gets. Where a language words the filter panel's label differently from a note about an active filter, one of the two ends up wrong. The translator is gaining disambiguation support: a "text|disambiguation" key is looked up first, then the plain text. I'll pass "status bar note" as the disambiguation. I won't rename the English strings, because that would break every existing table entry. With the fallback, languages that don't need a separate entry keep their current translation.

The tables still need to get "Include Filter:|status bar note" entries where the wording differs. The table test should check that the status-bar entries use each language's word for "filter". Its untranslated check has to compare values against the part of the key before "|".